Looking up a command by name disagrees with what actually runs it when PATH is unset. The run path falls back to the shell's default folder list, so the command starts. The lookup used to report where a command lives simply gives up and says it cannot be found. A command that runs fine is then reported as missing. Both should follow one set of rules, the shell's, including the default list when PATH is unset. That way what is reported matches what is executed.

Today there are two hand-written PATH walkers. exec_searched splits PATH on ':' and falls back to kDefaultPath (/usr/local/sbin through /bin) when PATH is unset. It treats an empty entry as the current folder by passing the bare name. It tries exec_file on each candidate, remembers EACCES, and stops on any errno other than EACCES, ENOENT or ENOTDIR. find_command uses strchr and snprintf, builds "./name" for an empty entry, and returns false outright when PATH is unset. That last difference is the bug. The splitting logic is duplicated, so the two copies drifted apart, and fixing only find_command would leave the same risk.

I'd rather pull the walk into a shared helper, each_path_place. It takes the PATH value (possibly null), the name, and a callback per candidate. The callback returns true to stop, and the helper reports whether it stopped. The default list moves into the helper, so both callers inherit the unset case. exec_searched then keeps its errno policy in the callback. If the callback stopped on a real failure, errno is left as the exec set it. Otherwise errno becomes EACCES if any candidate was denied, else ENOENT. find_command's callback checks executable_file and copies the hit into dst. Both old walkers skipped candidates that would not fit their 4096-byte buffers, and the helper should keep skipping rather than truncating.

For the empty entry, the existing test expects find_command to report "./tool". The helper should keep producing that form, and exec resolves it the same as a bare name. The test gains an unset-PATH case: find_command("sh") should return /usr/bin/sh when it exists, since /usr/bin comes before /bin in the default list, and /bin/sh otherwise. That needs set_env to accept null to unset PATH.